The manual window decodes all of its page pictures when the program starts, even if the user never opens the manual. That adds start-up time and memory for nothing. The pages should load only when the manual is first shown, while the window's size still comes from the configuration at creation.

Today `Gfx_Init_Manual` does three things at once. It reads the Manual settings, works out the client sides with `manual_side`, and decodes every "<ManualDir><n>.bmp" through `page_picture` and `resolve_path`. `TManualForm::FormCreate` calls it, so all pages are decoded at start-up. I will move the page loop into its own function that takes only the manual folder string. It keeps the same rule: a folder starting with '/' is resolved from the root, anything else from the current folder. `Gfx_Init_Manual` then becomes a thin wrapper, so any other caller still gets the same result. The form keeps the settings it reads, sizes itself from them at creation, and loads the pages in `FormShow` when the first page is empty.

Some edge cases need a look. If the placeholder for a missing page tests as false, the pages would reload on every show. Relative paths now resolve against whatever the current folder is when the manual first opens, not at start-up. Decode warnings will also appear at that first opening instead of at start-up. Tests should pin down that the new function matches the old page results for both absolute and relative folders, and that missing pages still get the placeholder.